The web-cell tree readers (child, grandchild, great-grandchild, sibling, and the "all children" variants) each spell out the same lambda around ReadTree: either pick the nth key and return it alone, or wrap the whole key list and fall back to an empty list. The copies differ only in the tree query and the name passed along. That repetition makes the functions hard to scan and easy to get subtly wrong when one more reader is added. I want these readers expressed uniformly, with no change in what any of them returns or in the names they report.

Today every reader in this group calls ReadTree with a procedure name and a lambda over the PageTree. The "nth" readers (ReadWebCellChild, ReadWebCellGrandChild, ReadWebCellGreatGrandChild, ReadWebCellSibling) pass the result of a Tree*Keys query through PickAt with n. ReadWebCellGreatGrandChild then adds .value_or(KeyList()) because it returns a plain KeyList. The "all" readers (ReadWebCellChildren, ReadWebCellGrandChildren, ReadWebCellgreatGrandChildren) wrap the query result in std::optional<KeyList> so that ReadTree is satisfied, and then unwrap it with value_or. Only the query function and the name string differ from one copy to the next.

The cleanest fix is two small function templates placed beside PickAt. One takes the name, key, n and a callable for the keys and returns PickAt over the result, still optional. The other takes the name, key and callable, wraps the result, and returns value_or(KeyList()). I use a template parameter for the callable rather than a std::function or a plain function pointer. Whatever TreeChildKeys and its peers exactly are, a template accepts them without me having to spell out their signature, and it costs nothing at runtime. I keep ReadWebCellGreatGrandChild's own value_or at the call site. I don't want a third helper, because that function is the odd one out in returning a bare KeyList, and the nth helper should keep its optional result.

The procedure name strings have to survive unchanged, including the truncated ones such as "ReadWebCellGreatGrandC", "ReadWebCellGrandChildr" and "ReadWebCellgreatGrand". They are probably compared or logged elsewhere, so I copy them verbatim. The lambdas in the helpers still capture by reference. That is fine because ReadTree runs them before the helper returns.

If any Tree*Keys function turns out to be overloaded, passing it by name into a template parameter would be ambiguous and would not compile. I need to check that each one has a single declaration. ReadWebCellSiblings and anything after it may fit the "all" helper too, and I should look at those. The template has to be declared after PickAt and ReadTree, which it is by placing it right after PickAt.

For tests, I want each reader to return the same thing as before for an in-range n, an out-of-range n, and a tree that cannot be read. In the unreadable case the nth readers should give std::nullopt, and the great-grandchild and "all" readers an empty list. The procedure name each one reports should also stay the same.